ncdclient handles a bad option differently from ncdinfo and the other tools. For an unknown option, or for --net given without a value, it prints getopt's own message, which starts with the program's full path, and then dumps the whole usage text. It should instead name the problem briefly under the plain name "ncdclient", point to --help, and exit with status 2. The tests should check both tools.

ParseOptions in ncdclient calls getopt_long with the optstring "h". As a result, getopt_long prints its own diagnostic for a refused option, and that message starts with argv[0], so the full path of the binary shows up. Our default case then prints all of kUsage to stderr and returns 2. ncdinfo already gives "ncdinfo: unknown option '--bogus'" followed by "Try 'ncdinfo --help'.", so ncdclient is the odd one out. I'll put a leading colon on the optstring so getopt_long stays quiet and returns ':' for a missing argument, with '?' still returned for an unknown option. The default case then prints "ncdclient: unknown option '...'" or "ncdclient: option needs a value: '...'" along with the --help hint, and still returns 2. For the option text I use argv[optind - 1]. A bare "--net" as the last argument is the missing-value case, and that element should be the option itself. For a short unknown option grouped with others, the text is probably less exact, but that is acceptable for now.

The existing ncdinfo test should grow into a table of program-and-arguments cases: ncdinfo --bogus, ncdclient --bogus, and ncdclient x --net. Each case checks status 2 and the exact stderr text, so the program's path and the full usage text can never leak back in. The rest of the test, which covers a dash-named file and "--", stays the same.